In the mixer control's record tab, the check list, the "call mixer" button and the volume track bar sit in places guessed from a title height and fixed frame margins. Under styles whose group boxes draw their title or frame differently, children overlap the title or leave odd gaps. They should sit inside each group's real client area, whatever the style.

Today resizeEvent guesses the client area of both group boxes. It takes the title as the font metrics height plus 2. It insets the record-port group by 6 on the sides and bottom and by that title height at the top. It insets the volume group by 4, plus the title at the top. Those numbers only match a style that lays out group boxes exactly this way. The QGroupBox itself already knows where its title and frame end, so contentsRect() on each group gives the area the style leaves. I use that directly for the port group. For the volume group I keep an extra 4-pixel inset all round so the track bar doesn't touch the frame.

The rest of the layout stays the same. That covers the 52/53 port-width split, the list taking all but 40 pixels, and the button centred in that strip. contentsRect is probably set from the style's margins when a group box is polished, so I should check it already holds real values in the first resizeEvent. When a group is very narrow, adjusted() can give a negative width, as the old code could. A test could check that checkList_ and trackBar_ lie inside each group's contentsRect after a resize.